When a large UTF-8 file is read, the decoded text buffer and the table of line places are each prefaulted ahead of the reader, and each can get its own background thread. Two side threads only take turns on the spare core and fight the reader for it, so the page-ahead work costs more than it saves. The fill of the two buffers also ends up uneven. One helper thread should serve both buffers and keep each about as far ahead as the other. Reading must still stop promptly, and nothing may touch either buffer once it moves or is freed.

Today `DecodedText` and `PieceLines` each own a `PagesAhead`. The text starts its own in the constructor over all of `m_narrow`. The lines start theirs in `reserve` over the freshly reserved `m_lines`. Each member is declared last, so its destructor runs first and finishes before the buffer goes. In `PagesAhead::start`, a buffer of at least twice `Stretch` gets a `SideThread`, and a smaller one is prefaulted inline. For a big file this means two threads stepping through two buffers at once. They compete with each other and with the reader, and nothing keeps one from racing far ahead while the other lags.

My plan is to give `PagesAhead` a second `start` overload that takes two buffers. Each buffer that is big enough goes into one thread, and each small one is prefaulted on the spot as before. The thread loop always picks the buffer whose done fraction is lowest, so both advance in proportion. That matches how the reader fills them: text and places grow side by side. It still checks `m_stop` between stretches, so a stop takes effect quickly. If the thread cannot be created, every queued buffer is prefaulted inline. The old one-buffer `start` forwards with a null second buffer, so other callers keep working.

In this file, one `PagesAhead` lives in `readUtf8File`, and both classes hold a reference to it. Because the members are now references, declaration order no longer guarantees the thread is done before the buffers go. A `qScopeGuard` declared after `text` and `lines` calls `finish` on the way out, and since it is destroyed first that restores the ordering. The start moves to where both sizes are known: after the first piece, right after `lines.reserve`, and only when `got < expected`. I pass `room()` and `roomBytes()`, the unwritten tail, rather than the whole buffer, since the first piece is already written. `DecodedText::room` must pick narrow or wide storage and scale by `bytesPerUnit`, in case the first piece already switched to UTF-16. `reserve` still calls `finish` before reallocating, which is harmless before the first start.

One consequence is that the text is no longer prefaulted from construction. When the first piece holds the whole file, nothing is started at all, which seems right because nothing is left to fill. Another needs a look. Wherever either class calls `m_pages.finish()` on its own, such as when the spans move because lines overflow, or probably when the text turns wide and reallocates, it now stops the page-ahead for the other buffer too. That is acceptable for correctness, since finish only stops reading ahead. I still want to confirm that no path restarts the shared object with a single stale buffer.

Tests should pin down several things. Large ASCII, Latin-1 and mixed files that switch to wide mid-way must decode and split into lines exactly as before. A file whose first piece is the whole file must still decode correctly. A line count underestimated on the first piece must force the spans to move, and decoding must still be right afterwards. A stop raised mid-read must return promptly. For `PagesAhead` itself, I want cases with one small and one large buffer, both small, both large, and a null second buffer, each returning without touching memory past the given bounds.